On high-DPI monitors the hint (tooltip) window draws its text in the unscaled status font, and its margins are unscaled too. So it looks tiny and out of place beside the main window, which is being made DPI-aware. Hints should match the DPI of the monitor they appear on.

Today THintWindow::HintFont builds its font once from SPI_GETNONCLIENTMETRICS. That value reflects the system DPI, not the DPI of the monitor the hint appears on. The font is cached in font_ and never rebuilt. The rest of the app is moving to per-monitor scaling: the main window tracks a dpi_ and scales its layout through Scaled. The hint needs the same notion. I'll give the hint window a DPI it is told about, defaulting to 96, and have the caller set it before showing. I'm not having the hint query its own monitor because the caller already knows which monitor the hint is going to.

SetDpi should ignore nonpositive values and a value equal to the current one. Otherwise it resets font_, so HintFont rebuilds lazily from metrics taken at that DPI. That goes through a helper in win/Dpi.h, so it no longer calls SystemParametersInfoW directly. The stock DEFAULT_GUI_FONT fallback stays. The margins are described as scaled with the font, so the measuring and sizing code probably needs a look too. A test should pin down that changing the DPI drops the cached font and that a repeated or invalid DPI keeps it.